A drawing command can be started again while an earlier one is still running. Every Visio and AutoCAD automation call waits in a message loop, so the user can click the Visio or AutoCAD menu a second time, or edit, delete or load rows, while a drawing is in progress. That lets two drawings run over each other. Separately, the Visio objects are kept in a program-wide module that outlives the main window, so they may be released after COM has been shut down. A second drawing command given while one is running should tell the user it is busy and do nothing else. The Visio objects should be released together with the window.

Today Drowing1Click gets the program-wide module from TheVisioModule(), then calls VisioStart, VisioOpenDocuments and VisioDrawList straight away. ACADAClick starts on the save dialog and the AutoCAD work directly. Nothing stops a second click while the first job is still waiting inside an automation call's message loop. For AutoCAD, the job also goes on after the handler returns, because the link is still delivering the commands it queued. The global Visio module lives until the program exits, past the window and so probably past COM uninitialisation.

I'll make the module a member of TQel_Wirmap, named Visio, so it is destroyed with the form while COM is still initialised. That means the header now includes the Visio header, and the source file no longer does. I'll add a DrawingJobs member and a public RunDrawingJob(std::function) that tries Start(). If another job is running, it shows kDrawingBusyMessage and returns; otherwise it runs the job. Both menu handlers go through it. The AutoCAD body moves into a private DrawInAcad so that the early return after a cancelled save dialog stays simple. A re-entrancy flag inside each handler would not cover AutoCAD's trailing work, so in FormCreate I give the job tracker a still-working check that reports the attachment's queue as non-empty. A busy AutoCAD job therefore also blocks Visio, and the reverse holds too.

Rows edited during a Visio drawing are a related hazard, and the Drawing class will copy the grid rather than hold a reference. One test should check that after the window is reset, the test's Visio handle has a use_count of 1, which shows the window released what it kept. Other tests should cover a second command during a running job, including while the AutoCAD queue is not yet empty, and check that it only shows the busy message.